On a processor with AVX2, the oscillator run code always takes the AVX2 lanes. The two-double plain lanes are therefore never exercised by the frame-by-frame equivalence test on such machines. Tests need a way to force the plain lanes so that both lane widths are checked against frame-by-frame ticking on the same host.

Today UseAvx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it directly. Through KV_DISPATCH, every kernel (Phases, PolyBlep, RestingPitch and the others) picks the AVX2 variant whenever the CPU has it. On a modern test machine the plain variants are dead code in tests, so a divergence between them and frame-by-frame ticking would go unnoticed. I can't clear the cached static, so I'm adding a file-scope g_plainLanes flag whose negation UseAvx2() ANDs with the cached result. A public UsePlainLanes(bool) sets it. On Windows there is no AVX2 path at all, so the setter only discards its argument. That lets the test loop over both settings on every platform.

The flag is a plain global, not atomic. It is meant for tests set up in a single thread, and it probably needs a declaration in the OscillatorRun header. The test should run ExpectSameAsFrameByFrame for each setting, with a SCOPED_TRACE naming the lane width. Afterwards it must reset to false so later tests aren't affected.